The tests can't yet show that the run option starts the program that was just installed rather than a same-named one sitting beside the installer, or that a program in a sub-folder gets its arguments. The marker record needs to be readable line by line, and the polling helper has to be shared between test files.

Right now `WaitUntil` sits in an anonymous namespace inside the installation test file, next to the `Installation` fixture. A new run-command test file needs both, so the fixture moves to its own header and `WaitUntil` moves into this shared file. It keeps its 20 ms poll and still reports whether the condition was met before the deadline. The old check in `OpensTheFolderAndStartsTheProgramInIt` compares the whole of marker.txt to `Target()`. That stops working once the marker writes several facts. I add `WaitForMarker`, which polls `TempFolder::ReadFile` on marker.txt in the given folder (using `AddTrailingBackslash`) until the content is non-empty, then splits it on "\n" into lines.

On a timeout the result is an empty vector, so callers should assert on its size before indexing. The default timeouts probably go in the header declarations, because callers pass only the folder. A test should pin three things: the working directory, the module path inside `Target()` even when an app.exe is planted beside the installer, and the command line with quoted arguments.